The byte-session benchmark measures only the classic conversion. When the readable-text options (SCRIPT, ENTITY, SPACE, BLOCK, which --readable turns on together) are set, a different conversion path runs, and its speed is never measured. The benchmark should time the 1 MiB-piece conversion with each of these options on its own, with all four together, and with none, so regressions in the readable path show up.

Today BM_ByteSession builds a 10 MiB document, takes a const clsQuillmere from Defaults(), and feeds the document in 1 MiB pieces through the byte-level session. It reports bytes processed. The session's own comment says that when any readable option is on, the readable conversion does all the work and the classic scan is left alone. So the benchmark never reaches that path. That path is being reworked around element names and plain-character runs, so it needs numbers of its own.

I'll add a second benchmark argument as a bit mask: 1 SCRIPT, 2 ENTITY, 4 SPACE, 8 BLOCK. The converter then has to be non-const, and I'll loop over the four keys, calling SetValue(key, u"1") for each set bit. I'll register the cases with Args: 0 for the classic conversion, each single bit, and 15 for the full --readable set. That covers the cost of each option alone and of all of them together without running all sixteen combinations, which would inflate the run time for little gain. The size stays at 10 << 20 and the unit stays milliseconds, so the case with mask 0 still compares directly with earlier classic results. The options are set before the timing loop, so configuring them is not measured. The comment above the benchmark should document what the mask bits mean.